The benchmark measures only two ways of reading a registry export: a bare line loop, and a full read through the library's four exports. The library also has an entry API, which opens a file and hands over each entry in UTF-16, the way the registry editor imports it. Nothing measures that path today, so we cannot say what it costs against the line loop or against the four exports, or how much memory it needs. The benchmark should time this third reader, check that it gives the same entries for both encodings of one content, and report its peak memory.

Right now kzq_bench times two readers over each pair of generated forms, an 8-bit export and a UTF-16LE export of the same content. Reader (a) is read_lines. Reader (b) is read_entries, which goes through the four exports. The table prints (a) and (b) in MB/s together with the ratio (b)/(a), and the per-pair line reports the UTF-16LE full read against the 8-bit one. same_entries uses the digests from a checked pass to confirm that both forms give the same entries. For memory, run_child runs in a separate process and reads one way, either "lines" or "entries". The entry API through KZQRegFileOpenUtf8 and KZQRegFileNext is never exercised.

I'll add read_reg_entries as reader (c). It uses kzq_host::RegFileReader and kzq_host::read_reg_entries over library.entryExports(), and takes the same optional digest that read_entries takes. The digest needs care. The entry API counts malformed lines as entries, so its count may be higher than that of (b). That means (c) is compared only with (c), never with (b). An 8-bit export delivers the hex(1), hex(2) and hex(7) data widened to UTF-16. A UTF-16LE export delivers it as written and sets KZQ_FLAG_ODD_TEXT where the bytes do not form whole units. So, for types 1, 2 and 7, I leave the data bytes out of the digest, and I mask KZQ_FLAG_ODD_TEXT out of the flags. Kind, root, path, name, type and line all go in. The texts still match only where the narrow code page is UTF-8. Elsewhere only the counts must agree, the same rule same_entries already applies to (b).

same_entries then checks two pairs per content, checked and apiChecked. The message names the entry API when that pair is the one that fails. In time_readers, each round times (c) right after (b), on the same thread's CPU clock, and the warm-up pass also fills apiChecked. A read now counts as failed if apiEntries or apiChecked did not reach KZQ_END_OF_FILE with a clean close. The table gets wider: MB/s for (a), (b) and (c), the ratios (b)/(a), (c)/(a) and (c)/(b), and the entry counts for (b) and (c). I'll add a group header row so the columns stay readable. The UTF-16LE-against-8-bit line reports both (b) and (c).

For memory, measure_memory asks for a third child, "api", and prints (c) beside (a) and (b). I'll split the reading out of run_child into read_one_way, which returns a bool. That keeps the dispatch over lines, entries and api in one place, and run_child only handles reporting. There is a wrinkle on Linux. The kernel's peak figure for a child includes pages shared with the parent between fork and exec, so every reader would show at least the parent's size. So the child calls kzqbench::report_own_peak after a successful read and writes its own peak to stdout. On Windows the function does nothing and the parent keeps using PeakWorkingSetSize. The Linux side of peak_kilobytes_of_child probably has to parse that output now; I still need to check that.

I considered folding (c) into read_entries behind a flag. I dropped it because the two APIs differ in handles, callbacks and entry shape, and a flag would muddy the timing of (b). Keeping the functions separate also keeps what each one times honest.

A test should pin down several things. The 8-bit and UTF-16LE forms of one content give equal (c) counts, and equal (c) digests under a UTF-8 code page. A failed open leaves ok false. The "api" child exits 0 and reports a plausible peak. The header comment needs to describe (c) and the new ratios.